The benchmark's round-trip targets no longer match what we care about. Today it judges the library against 1.5 times the raw blocking-socket round-trip time and against the median ZeroMQ rate. A median-versus-median comparison can hide rounds in which ZeroMQ was actually faster. The report also says nothing about how much processor time or context switching each round trip costs, and that is where the library's overhead shows.

What we want:
- The library counts as passing only if it beats ZeroMQ in every alternating round.
- The ratio to raw is still printed, but without a target.
- Processor time and context switches per round trip are reported for all three contenders.
- The throughput target for 64 KiB and 16 MiB messages rises to 0.8 of raw.

At present the round-trip benchmark runs `kRounds` alternating rounds of raw, ZeroMQ and library. `TimedRoundTrips` returns only a rate, and the three medians are compared. Two verdicts are printed: library time over raw time must be at most 1.5, and library rate over ZeroMQ rate must be above 1.0. The throughput section applies a 0.7 ratio to messages of 64 KiB and larger.

A median can pass while the library lost to ZeroMQ in some rounds. What I want to claim is stronger: faster than ZeroMQ in every run. The rounds already alternate next to one another, so I can compare `libraries[round]` against `zmqs[round]` pairwise. I then count how many rounds the library was ahead and pass only when that count equals the number of rounds. I raise the round count for this case to 7 with a separate `kRoundTripRounds`, so the stricter per-round test has more samples. I leave `kRounds` in place for throughput.

The 1.5 times raw limit is not a useful gate. The raw baseline is two threads ping-ponging on blocking sockets. What tells me the library's cost is where the time goes, so I keep printing the ratio but without a verdict.

For the cost figures I take `getrusage(RUSAGE_SELF)` before and after each timed run. From that I derive user plus system time and voluntary plus involuntary context switches, each divided by the count of round trips. The measurement covers the whole process, so the server thread and the ZeroMQ or raw peer threads are included. That is what I want, because it charges each contender for all the work a round trip causes. The header comment has to say "of the whole process".

I considered per-thread usage (RUSAGE_THREAD). It would miss the peer threads and is not portable, so I reject it. `ru_utime` and `ru_stime` are timevals, so I convert them to seconds before subtracting. `TimedRoundTrips` becomes a small struct with rate, CPU microseconds and switches. A member-pointer median helper then lets one row printer handle all three columns. The rusage resolution can be coarse, but 0.3 s runs with many thousands of round trips should average that out.

Count is never zero, because the loop runs at least one batch of 64 before checking the clock, so the divisions are safe. A round where the two rates tie counts as not ahead, which is consistent with "faster than".

The throughput change is only the threshold and its printed text, 0.7 to 0.8. It still applies where `dataSize >= 64 * 1024`. It is a benchmark, not a test, so what it must pin down is that the verdict reflects every round and the printed numbers are per round trip. I will also run it to check that the new columns look plausible: raw should show roughly two switches per round trip.